The per-call configuration struct for translation carries settings the lowering path no longer uses: a list of includes and an output-results flag. Its name, `Translator`, also suggests a stateful object, when it is only options. Callers, tests and the fuzz harness have to fill in meaningless positional fields. The configuration should hold only what matters, under a name that says what it is.

Today `Translator` holds a profile, a vector of includes, an optional producer, `output_results`, `keep_values` and at least one more flag. This test builds a constant `kTranslator` with six positional fields: an empty includes list and three false flags. It passes that constant to `parse_and_lower`, `translate_module` and `lower_module`, and reads `producer` for `render_trailer`. Includes and output registers are no longer configured per call, so those two fields are dead weight. Each caller has to know their positions just to skip them. I'm renaming the struct to `TranslateOptions` and dropping `includes` and `output_results`. I'm not keeping them as ignored members, because that would leave the aggregate order just as confusing.

The cost is that every aggregate initializer has to change. This test shrinks to four fields: the profile, the "agreement" producer and two false flags. The fuzz target and the driver test need the same edit, and the driver test loses its include and output-register rows. The lowering and translate headers need their signatures updated too. Because the fields are positional, I have to check that the two remaining bools still line up with `keep_values` and the field after it. The streamed test's checks should stay as they are, with streamed, whole-module and consuming lowering all agreeing.